Our wide string lists ignore their locale today. They sort and look up items with a plain case-insensitive comparison rather than the locale's collation. They also treat all 8-bit text, whether in TStrings exchange or in non-Unicode saving, as UTF-8, so Russian or German lists read from or written to older 8-bit files come out garbled. Code pages other than the three single-byte ones are silently taken as UTF-8. A list should carry a language that decides both its order and its 8-bit code page. Saving that would lose characters should be able to ask before falling back to UTF-16. Batch edits should notify only once, and Exchange, Move and file/stream loading and saving are missing.

Right now StringToWideString and WideStringToString handle only the single-byte pages that SingleBytePage knows. Every other code page goes through UTF-8. CodePageFromLocale is an inline that always returns 65001. WideCompareText takes no locale and falls back to AnsiCompareText on UTF-8 copies. So TWideStrings::IndexOf, TWideStringList::Find and Sort all order by a locale-blind case fold. AddStrings(TStrings) and AssignTo decode and encode with Utf8ToUtf16 and Utf16ToUtf8 whatever the list is for. SaveToBytes without SaveUnicode writes UTF-8, which is not what an 8-bit reader in another locale expects.

The root cause is that the list has no notion of locale. I want to give TWideStrings a language_ that starts as GetUserDefaultLCID(). CodePageFromLocale becomes LocaleDefaultAnsiCodePage, and the conversions route through it. CP_ACP and CP_UTF8 stay UTF-8 as before. For any other page I try CodePageToUtf16 or Utf16ToCodePage, and if the system does not know the page I fall back to UTF-8 rather than fail. For comparison I call CompareStringW with NORM_IGNORECASE and subtract 2 from its 1/2/3 result. The old UTF-8 comparison stays as the fallback when CompareStringW returns 0. Find and the sort lambda pass Language() along, and SetLanguage on a sorted list re-sorts, because the existing order may no longer be valid under the new collation.

Saving needs care. After encoding to the locale's page I decode the result back and compare it with the text. If they differ, ConfirmConversion asks OnConfirmConversion, and `allowed` defaults to true. Only a refusal falls through to the UTF-16 LE output with BOM. That means SaveToBytes can no longer be const. AddStrings(TWideStrings) copies the wide text directly and does not go through either list's code page, since a round trip through two 8-bit pages would turn unshared letters into question marks. I'll leave a comment saying so, because a later reader might otherwise "fix" it.

Notifications: BeginUpdate and EndUpdate keep a counter and call SetUpdateState only on the 0↔1 transitions. TWideStringList's SetUpdateState maps true to Changing and false to Changed. Changing and Changed fire OnChanging and OnChange only when UpdateCount() is 0. That is why BeginUpdate calls SetUpdateState before incrementing, and EndUpdate calls it after decrementing. Every mutator (Put, PutObject, Insert, Delete, Clear, Add, Exchange, sort) now calls Changing before it touches items_. Where the text is prepared first, Prepared runs before Changing, so a throw there does not leave a dangling Changing. Add is folded into one path: the index defaults to Count() and is replaced by Find's position when the list is sorted. Assign, AddStrings, SetText, Exchange and Move wrap their work in BeginUpdate with a TScopeExit, so an exception still ends the update.

Sort() is a no-op on an already sorted list. SetSorted and SetLanguage use a separate SortItems so they always sort. SetCapacity reserves when growing and shrinks to fit only when the requested value equals Count(). The header needs the new declarations, the constructor, and the non-const SaveToBytes. Callers of the two-argument WideCompareText have to be found and updated.

Tests should pin down several things. First, a 1251 or 1252 round trip through AssignTo and AddStrings for a Russian or German Language. Second, an unknown code page falling back to UTF-8. Third, SaveToBytes choosing UTF-16 only when the handler refuses. Fourth, a single OnChanging/OnChange pair around Assign or SetText. Fifth, a sorted list re-sorting when its language changes. Finally, Move keeping the item's object.